The shared data module decides what each program gets by switching on a fixed enum of builds. It picks the datasets, the write isolation and whether a lost connection is told to the user. The island sale program should instead supply its own datasets and behaviour when it creates the module, so that the shared module no longer carries island-specific knowledge.

Today the island program creates its data module with data::TDM1::Build::Ilha. TDM1 then branches on the build. Every build except Monitoria gets the station datasets. Monitoria writes through a concurrency transaction while the others use read committed. Only non-Monitoria builds show the "Banco de dados indisponível" box. TDM1 is becoming a plain module that takes a DataModuleSetup holding the dataset definitions, the writing options and tellsLostConnection. The island program therefore has to hand over its own setup. I am putting that setup behind islandDataModule() in ilha/sale, next to the sale code that uses those datasets, rather than adding another enum value.

The island startup's createDataModule lambda needs the new include and a switch to islandDataModule(). The island test fixtures construct TDM1 with the enum too, so they move the same way. Monitoria and the back office need their own setups as well. A test should check that the island module still defines the datasets its windows look up through dataset(). It should also check that the module writes read committed and still tells the user about a lost connection, as the Ilha build did.